Every time the log changes while the ADIF import window is open, the import plan re-reads every line of the log. It rebuilds its own tables of abbeys already contacted, QSOs already logged and QSOs by callsign, and it repeats the log's own hand-edited-line recognition. The window also copies every line out of the session first. On a large log this is slow, and it duplicates what the log's index already keeps. The plan should ask the log's index for what it needs, and the window should follow the index when it changes, with the same import outcomes as today.

Today `ImportPlan::resolve` takes the log as a `QList<QByteArrayView>`. It walks every line. For a full-length line it records the upper-cased reference with its first date in `contacted` and puts the line's `qsoKey` in `logged`. When any entry confirms or anything was sighted, it also fills `byCall` with row, UTC minute and band. For a line of any other length, edited by hand, it falls back on `LogLookups::recognise` to find abbeys. `ImportWindow::onLogChanged` builds that list by copying `m_session.line(i)` for every line before each resolve. So every change to the log costs a full scan plus a full copy, and the plan keeps a second, private reading of the log next to the index that already holds it.

I want `resolve` to take the `LogIndex` and ask it only about what the ADIF file names. Each base callsign's QSOs come from `log.qsosOf` once and are cached in `byCall`. The same list serves both the confirmation match and the already-logged test. "Already logged" becomes a search of that callsign's QSOs. It first filters on `minute` and then compares `qsoKey` against `session.line(q.row)`, so the rule stays "same callsign, date and time". "Already contacted" uses `log.firstRow` and `log.dateOf`, cached per reference as an optional so that a miss is remembered too. Hand-edited lines are then the index's concern, not the plan's, so `LogLookups` goes away here. I could keep the line-list signature and just stop copying in the window, but the scan itself is the cost. Working lazily from the file's side means resolving costs roughly what the file names, not the size of the log.

`matchConfirmation` no longer needs to be a template over an index type. It takes the callsign's `QList<LogIndex::Qso>` and the `LogSession` for reading lines. An empty list means `CallNotInLog`. The private `LogQso` struct goes, and the field is now `minute`. Near-miss dates and the marks' lines are read through `session.line`.

Some edge cases need a look. An incoming line whose `utcMinute` is negative now never counts as already logged, whereas before only the key mattered. I think that is acceptable, since the key holds the date and time anyway. The old lookup upper-cased the log's references. I need to check that `firstRow` matches regardless of case and that `e.reference` is decoded the same way the index stores it. I also need to check whether the index leaves out QSOs with an unknown band, as the old `byCall` did. If it doesn't, the band test in the match loop still rejects them. The `stopped` check now only paces the record loops, so its comment should say records.

Elsewhere, the header's declaration and comments change. `ImportWindow` takes and keeps a `const LogIndex &`, connects `onLogChanged` to `LogIndex::changed` instead of the session's signal, and disconnects and reconnects around the commit in the same way. The index has to be up to date by the time it emits, which is probably why the window listens to it rather than to the session. Whoever builds the window has to pass the index too, and that needs a look.

Tests should resolve against an index built from plain lines, probably through a small helper, and from a real station's session. They should pin down that a confirmation still marks the right rows and carries the line it was decided on. They should check that a re-resolve after a QSL is marked follows the log, and that an identical QSO is reported already in the log. An abbey found only on a hand-edited line should still count as contacted, with its date.